Test fixtures that create a headless Direct3D device and Direct3D object release them once when torn down and ignore what is left over. A leaked reference to the device or the D3D object goes unnoticed. Teardown should fail the test when either object does not actually reach zero references.

Right now GlowDevice's destructor releases the glow targets, then calls Release on real and on d3d if they are non-null, and throws the returned count away. If some scene code, texture or glow target still holds an AddRef on the device, the test passes anyway and the leak stays hidden. The same pattern appears in the other fixtures' TearDown methods and destructors, so one shared helper in a support header is better than copying count checks into each file. Each call passes a label such as "Device" or "Direct3D object", which is probably what the helper prints when a count is left over.

Order still matters. The glow targets have to be released before the device, and the device before the Direct3D object, because the device probably holds a reference on its parent. This fixture already keeps that order. The helper should report success for a null pointer, so a fixture whose setup failed does not add a second failure. Wrapping each call in EXPECT_TRUE, rather than ASSERT, means both checks run and a destructor never returns early. A test should check that a clean fixture passes teardown and that a deliberately extra AddRef makes it fail.